The official-rates import only understands the Italian "Storico cambi ufficiali" text files, one currency per file, and only the dollar is filed under its pair. A Swiss franc, yen or sterling file lands under a truncated code such as "FRANCO " instead of EUR/CHF, EUR/JPY or EUR/GBP. The European Central Bank publishes full histories (CSV, a zip of that CSV, and daily, 90-day or full reference-rate XML), and none of them can be loaded. The import should accept these files, store one record per listed pair and day, and report bad input clearly without losing what was stored before.

Today the importer reads the second line of the file with currencyOf. Only a currency text starting with "DOLLARO" is mapped to "EUR/USD - DOLLARO USA". Any other text goes through PairSymbol::of, which takes its first seven characters. A franc file therefore ends up as "FRANCO |FRANCO SVIZZERO", which no pair in the currency list matches. The first step is to widen that mapping into a small table of known currency starts: DOLLARO, FRANCO SVIZZERO, YEN and STERLINA, each with the description the currency list uses. The match stays on the start of the text. "Franco svizzero" goes to EUR/CHF, but "Franco francese" must keep its own truncated name, and a test pins that down next to the sterling and yen cases.

The bigger need is the bank's files. These carry many currencies per day, and the program should not invent descriptions for them. So run gains the currency list (pairItems, entries like "EUR/USD - DOLLARO USA - 1"). Only currencies whose "EUR/XXX" pair is listed are stored, described by the list item. The other columns (BGN, CYP, ZAR) are skipped, but their values still have to parse. A bad BGN rate is an error too, so the file is checked as a whole. Records go out in the order of the currency list, not the order of the columns, so the same CSV with shuffled columns yields the same records.

I tell the format apart by content, not by name. A zip archive named .csv still has to work, and a zip must hold exactly one file, not be encrypted, and expand to no more than 256 MiB. The CSV handles a BOM, CR LF line ends, a missing final line end, and N/A or empty cells, which are skipped. Dates are checked: 1998-12-31 falls before the euro and month 13 is invalid. Field counts must match the header, whose trailing comma counts as a field. XML must have gesmes:Envelope as its root, and its days are handed over oldest first.

The storing logic has to change shape. ImportStore used to be bound to one code and description. Now every Line carries its own pair, and store takes a parallel list of source lines. All records of one CSV line, or one XML day, are then stored together or not at all. After a failure the days before it stay stored and the failing day leaves nothing behind. Batches larger than OfficialRatesBatch::maxLines get split inside the savepoint. Progress for the CSV counts bytes (at least every 64 KiB), and for XML it counts days.

The alternative of choosing the format by file extension seems simpler. I reject it because the bank's downloads get renamed, and because the older text format must keep working whatever it is called.

The tests need a trigger that also refuses a rate of 999. With it, a refused GBP record on the second CSV day keeps the first day's four records and reports line 3, while the same refusal in XML reports line 0. I also want a 2,000-day CSV covering batches and overwriting a record stored before, and bad-input rows checking the exact reading messages. In every failure case the record stored before must stay, and the zip helpers come from a shared test header.